Formatting in the metadata write code is inconsistent. Short guarded statements, such as `if (...) continue;` or `if (...) session.erase(...)`, are split across two lines in some places and kept on one line in others. The code should follow one consistent formatter style so that reviews stop showing noise from layout changes.

In WriteDatePass::apply, two guards put their body on a second line. The first is the skip of rows lacking `dateRule` or `key`. The second erases `dateRuleAlsoKey` when `settings.*row.updated` is set. Both bodies are single short statements that fit within the column limit used elsewhere, for example the long ternary in the link button painter, which is joined onto one line. The cause is probably a formatter setting that allows short if statements on one line, and the code has not yet been reformatted under it. I apply the same style across the write passes: date, field, clean mode, and blank-and-clear. Signatures that wrap are refilled to the wider limit, while a short inline PrintTo helper is expanded into a body.

Behaviour must stay identical. The outcomes are still all computed before any key is touched, and the erase order is unchanged. The change is layout only, so I add no new test. The existing write tests should pass unchanged, and a format check in CI would confirm the style.